Polygon maps can be built, but nothing draws them. I have a map of convex polygons, each carrying texture coordinates at its vertices, and no renderer that paints it into a surface. I need one that fills each polygon with its texture, or with a solid colour, and anti-aliases the edges the same way outline rendering does. It should respect the clip rectangles, the surface bounds and an overall alpha, and report how many rows it painted. Textured quads and triangles, such as sprites or image warps, currently have no drawing path. Existing renderers must keep working unchanged.

The renderer set covers outlines and cells: RendererOutline turns sub-scanline spans into per-pixel coverage, and RendererCell paints cell maps. The polygon edgemap's GetInfo already hands out everything needed. That includes the subsample shift s, the overall min_row and max_row, and per polygon a first_row, a last_row and 2^s PolygonSubline records per row. Each record has exact lx/rx ends and the lu, lv, ru, rv texture coordinates at those ends. What is missing is a renderer that consumes this. It needs its own interface, IRendererPolygon, with a fresh IID slot (0, 3) next to the outline and cell ones, so callers can find it through query_interface.

For coverage I reuse the outline approach rather than inventing a new rasteriser. For each row I walk the sub-scanlines and skip empty ones, where lx is not less than rx. Each remaining one becomes two cells in 24.8 fixed point: a left cell holding (1<<16) minus the fractional part, and a right cell holding the negated form. I sort the cells by column and sweep them while keeping a winding count n and a partial-area sum. The edge pixel gets (n*256 + areaSum) >> s, and the run up to the next cell gets n << (8 - s). This keeps x exact and samples y at 2^s levels, matching what the outline renderer produces. The raw value goes through table(), is clamped to 0..256, and is scaled by alpha.

For texturing I could interpolate u and v per sub-scanline, but that would cost a texture fetch per sub-line. Instead I pick one representative sub-scanline per row: the middle one at index sub/2 if it is non-empty, otherwise the first non-empty one. I take du and dv as the slope of u and v over its x extent, guarding the divide with 1e-6. For each constant-coverage span I compute the u, v coordinates at the span's ends. I hand them to GetSpan, which probably samples at pixel centres. The texels then go to BlendSpan with the coverage. For non-image textures, where kind is not 1, I skip sampling and call FillSpan with GetColor's colour, its alpha scaled by coverage.

The edge cases are mostly about clipping. The drawing area is the bounding box of the given rects, intersected with the surface's dest rect and with the map's min_row/max_row band. Each polygon's rows are clamped to that band, and every span is clipped to area.x0..area.x1 before any pixel is touched. I bail out early, with 0, on a missing surface, map, texture or blender, when rectCount < 1, when GetInfo fails, when the surface has no bits or a zero bytes-per-pixel format, and when an image texture is not ready or has an unusable format. Alpha is clamped to 0..255. Rows are addressed through intptr_t so a negative stride still works. Once rendering finishes I call EndSpan on image textures. Polygons in one map are simply drawn in sequence, not merged.

Elsewhere, the header needs edgemap_polygon.h included, the interface, and the RendererPolygon class with SetTexture. The class keeps scratch buffers for cells and texels so they are not reallocated on every row.

The test should map a 2×2 nearest-filtered texture onto a pixel-aligned quad from (2,2) to (10,10) with s = 2. It should check four 4×4 texel blocks, untouched pixels just outside the quad, and a return value of 8 rows. Shifting the left edge by half a pixel should leave that column about half covered, near 128. Finally, polygons with fewer than three vertices or with NaN vertices should leave the map empty, so GetInfo returns false.